Stepping through the loops of language level 2 is choppy in the debugger. A `for (i = 0; i < n; i++)` head or a `for (k, v in ...)` walk can stop more than once on the same line within a single turn, because the start, condition and step of the head each count as a place to stop. A step should move to the next line, so each turn of the loop should stop once at the loop's line. A loop written entirely on one line should still stop once per turn. Breakpoints inside the bodies must keep firing on every turn.

Today `ORVA_Engine::DebugTrap` decides whether to pause from the mode and the frame depth alone. `DEBUG_INTO` pauses at any trap. `DEBUG_OVER` pauses whenever the current depth is at or below the depth recorded when the step began. That works while every line has one line start. The level 2 `for` head breaks that assumption: its start, condition and step are separate places on one source line, and the for-in head likewise has a second place once the walk begins. A step from the body to the head therefore lands on the step part and pauses, and the next step lands on the condition of the same line and pauses again. The user sees line 7 twice in one turn.

My fix is to remember where a step began. I will add a `stepFrom` address to `ORVA_DebugRun` and set it in `DebugPause` next to `depth`, from `debug->at`. A new helper, `StillOnStepLine(at, depth)`, returns true when the trap is in the same frame depth, at a different address, and `LineAt` gives the same line as the start. Both `DEBUG_INTO` and `DEBUG_OVER` skip the pause in that case. `DEBUG_OUT` and requested pauses do not change.

The "different address" test matters. A loop written on one line, such as `while (i < 3) i++;`, comes back to the exact trap it started from on each turn. If any same-line trap counted as "still here", one step would run the whole loop. Comparing addresses means returning to the starting place counts as a new turn, while moving to a different part of the same head does not. The depth check matters for step-into: a call made on the same line is deeper, so it still pauses inside the callee. Another approach would be to drop the extra line starts from the compiled head. The profiler, however, probably relies on them to count loop turns, and breakpoints may need them too, so the filter belongs in the stepping decision. Breakpoints run in `DEBUG_RUN` mode and never reach this check.

For the tests, `RunWith` compiles through `orva_test::Compile`, which gives no way to choose a level. I will give it an optional `language` argument that defaults to `ORVA_LANGUAGE_1` and call `ORVACompile` directly with an error buffer, so existing callers keep their behaviour.

The new parameterised test, run with and without the general paths, should pin down three things. Breakpoints on both loop bodies stop on every turn. Stepping over from line 4 walks exactly "4 5 6 5 6 5 7 9 10 7 9 10 7 11", so each head appears once per turn and once for the final failing check. The one-line `while` stops at line 4 once per turn and once more when its condition fails, then moves to line 5.